Fret-cut stencil letters only hold together as one piece if Kern (and, with a base bar, VPos) is set just right. Today that means trial and error in the window. Wanted: a menu command, "Connect Letters", that finds and applies those settings. It should keep every join at least the least width wide.

The window header already carries the stencil commands: LeastWidth1Click, BladeKerf1Click and DrillSize1Click, each with a public handler. The private helpers CreateStencilChecks and AddStencilItems build their menu entries. There is no action yet that searches the Kern range for letters that join. The exporter is gaining a --connect option, and a benchmark drives ConnectLetters from cutlines/connect.h with a callback that lays the letters out anew for each Kern. So the search itself probably lives in that shared code, and the window should call it rather than grow its own. I add a ConnectLetters1 action pointer, starting as nullptr like a lazily built entry, a ConnectLetters1Click slot, and a private CreateConnectLetters to build and hook it up.

The slot probably needs ConnectWidthsOf(StencilSettings()) so it honours the least width and kerf the user set. When no Kern joins the letters, nothing should change, and the user should be told which letters stay apart, as the exporter does. A test should pin down that Kern, and VPos when there is a base bar, match what the exporter's --connect sets for the same pattern.